A run that republishes only changed records spends its start waiting on work that is mostly wasted. It lists the whole output folder even when nothing in it has changed since the last complete run. Then, one after another, it reads the previous run's state and checks every picture. Changed-only runs on large sites should start faster, and their output must stay the same.

Today Run constructs out_ from dir_ alone. That constructor lists the whole folder and removes stale writer temporaries. Only after that, and after the RunEnd guard and MakeDirectory for "atsite", does it call TakePreviousState(!forced). The previous state names the files the folder held when it was written. So when the folder is the same one (same device and inode) and both its modification and status-change times are strictly older than the state, that list can replace the listing. A folder-level stamp suffices because adding, removing or renaming a name moves those times. Equal times under a coarse clock must still force a listing.

The state has to be read before the object is built, not taken afterwards. So I compute forced first. I read the state on one background worker while StartPictureStamps numbers the picture paths and starts their stamping, and I wait before creating the "atsite" directory and out_. I create "atsite" first because making it changes the folder's times, and the constructor then compares those times against the state. The reading only reads, so it can overlap.

The constructor then removes the state file before anything is written, as TakePreviousState did. Forced runs pass untrusted, so they always list the folder. Tests should cover these cases: an untouched folder takes its names from the state; adding a file or touching its times forces a listing; equal timestamps force a listing; and a forced run never trusts the state.